A fingerboard today assumes every string plays the same scale from degree 0, so multi-scale boards for instruments whose strings start on different degrees cannot be made. Each string should be tunable to its own degree of the scale, with the frets cut where strings disagree.

BoardSettings is gaining a tuning member: one degree per string, or none at all, which puts every string on degree 0. The test builds settings.board with brace initialisation and lists every field positionally, ending with false for leftHanded. With a new trailing member, that aggregate list can take an explicit empty value for tuning. Leaving it off would probably still compile, but an explicit {} keeps the test in step with the struct and makes it plain that this case uses no tuning. With the longer list, the formatter lays one field per line. I considered building the settings field by field instead, but that would be a larger rewrite for no gain.

Because tuning is empty, this test should still exercise the old path. CheckTemplate should still pass, and the template for the 648 mm table should match what it gave before. The new behaviour needs its own tests. One should check that each string's positions follow its degree and that frets are split into pieces. Others should check the refusals for an unknown note, a degree out of range, and a degree count that differs from the string count, along with their French messages.